When a listed file's path is too long for a spreadsheet cell, or too long to be a hyperlink, the file's row is dropped or handled inconsistently. Whether that happens depends on the writer thread. Instead, the row should keep every cell that fits. A path too long for its cell should leave that cell empty, and a path too long for a link should keep its text without the link. The file should still be reported as incomplete, with a reason that says which cells were affected and why.

Today XlsxWorkbook only checks lengths when the writer runs on its own thread. In that case writeText and addHyperlink call check, which throws a plain Failure. In WorkbookRows::write, that exception escapes from the middle of the row. ColumnRun then omits the whole row as kRow and counts the file as left out. Without its own thread, the library is handed the oversized text or URL itself and, going by the workbook comments, prints its own complaint. So one long path costs the entire row, or leaves a stray library message. I will make both checks unconditional. A refusal will throw a distinct CellLimit, derived from Failure, so that only "would not fit" is tolerated. Real write failures will still abort the row as before.

In write, I will catch CellLimit around each text cell and around the path link. Only a successful link will bump linksOnSheet_. Each miss will be collected as, for example, "path left empty (…)", joined with "; ". After the whole row is written, one CellsLeftOut will be thrown. ColumnRun must catch it ahead of std::exception. It should record a new kCell omission and count the file as incomplete, not as left out. OmissionWhat and OmissionMessage need wording for kCell. A test should build a path past the 2,079-character link limit and one past the 32,767-character cell limit. It should check that both rows exist, that the name column is filled, that the long path's cell is empty or has no link, that the messages are exact, and that the exit code is 1 with no [ERROR] output.